The ShockwaveFlash test file still has a pixel-level painting test. It renders the player into an off-screen GDI surface, checks letterbox and stage pixel colours for the default and smNoScale modes, and compares live GDI handle counts before and after. This ties the player's unit tests to the GDI helpers in ui/Gdi.h. The suite should keep covering the player's own behaviour, such as activation, movie loading and the timer, and no longer depend on the GDI drawing helpers or on exact rendered pixels.

Most tests in this file check the player's state: its parent, the current frame, whether the timer runs, and the EOleError thrown for a missing movie. PaintsTheFrameAtTheClientSize is different. It builds a ui::DibSurface, calls PaintTo into its DC, and checks single pixels, for example the host colour at column 49 and red at column 50 for the stage scaled by two and centred. It then switches to smNoScale, checks a second set of coordinates, and finally requires ui::GdiLiveHandleCount to equal the count taken before. It is the only reason the file includes ui/Gdi.h. The surface, the pixel reader and the handle counter are probably changing or being dropped in the other changes, so this test can no longer compile or no longer belongs here.

I am deleting the whole test and the ui/Gdi.h include, not rewriting it against some other drawing path. Its assertions are about exact pixels, and they only mean something with that surface. Keeping part of it, such as only the handle-count check, would still need the same helpers. The tests that stay only need ui/Form.h and ui/Layout.h, so removing the include should not break them. The delete form at the end of ReactivationNeedsAParentAndKeepsTheMovie must stay, so that test still frees its form.

After this, scaling, letterboxing and GDI handle leaks in the paint path have no test in this file. I should check whether another test covers PaintTo, or whether that coverage is being dropped on purpose. The rebuilt suite should compile without the GDI header, and the remaining ShockwaveFlash tests should behave as before.